Moving-image elements (cards) are drawn wrongly for some gauges. The renderer guesses each card's frame bitmap as the bitmap whose id follows the image's by a fixed offset. It clips the card to the picture's own size. No gauge record says either of these things. Each gauge's known layout should give the card's window size and its frame bitmap, so cards are placed, clipped and framed correctly. The picture's size stays the fallback when a layout says nothing.

Today, Create loads each moving element's picture and then calls LoadFrame. LoadFrame, for image elements, optionally loads resource_id + kFrameResourceOffset (3) as the backdrop. DrawMovingImage hands PlaceCard only the picture's width and height. The offset is a guess, and the window a card is clipped to is simply the bitmap's size. Neither is true for every module, and the records carry no such data. So the information has to come from outside, from per-gauge layouts keyed by gauge name. Guessing better inside the renderer won't fix it.

I'll let Create take a MovingImageWindows map, defaulted to empty so existing callers still compile. It is keyed by the element's resource_id, and I'll store the resolved MovingImageWindow in ElementPictures next to the frame. With no entry, the window falls back to the picture's size. A frame is loaded only when the window names a frame_resource other than 0. It still goes through LoadOptionalPicture, so a frame the module leaves out is not drawn. DrawMovingImage and PlaceCard need the window parameter, and the header must include card_placement.h. The gauge tool, the render tests and the benchmarks should pass the windows for their gauge name. Tests should pin down that the fallback matches the old clipping and that a named frame appears.